When a reference's node list (a ZLABEL or a label fragment) of a submodel cannot be read, the error is reported in the node reader's own terms. It lacks the statement's line and the reference itself. It should be refused like the reference's other mistakes: the problem, then the reference, then what is wrong.

Today text_nodes first checks the submodel prefixes through group_prefixes_status and sends a prefix failure to no_submodel with the reference `shown`. After that it calls NDSOZL with report set to 1. Any other failure is therefore printed by NDSOZL itself, under its own caller name, without the reference the user wrote. NDSOZL now takes an optional `problem` string holding the problem, an "@", then its detail, so I call it with report 0 and that pointer. On a nonzero status I split the text at the '@' and rebuild it as problem, "@", `shown`, then the detail. I pass that to fail, which the other mistakes of a reference probably go through as well, so the message carries the statement's line.

The split has edge cases. If `problem` comes back empty, for example when LNDSZL leaves it empty because a prefix reader has already reported, I fall back to "Node list cannot be read". If there is no '@', the detail is empty and the whole problem text goes before the reference. The status is passed on unchanged. A test should check a bad node list in a reference. It should expect the problem text, the reference, and the original detail in that order, and no message printed by NDSOZL itself.